In DeviceClient the comments on the `haveAhead_` and `aheadUnknown_` member flags have drifted apart. The note about `ahead_` holding an unfetched request sits under the wrong flag, and there is stray padding and `//`. Each flag should carry its own accurate comment so readers understand the fetch-ahead state.

`haveAhead_` has no comment on its line today. `aheadUnknown_` has a comment about the daemon answering a fetch ahead as an unknown call, followed by trailing spaces and a stray `//`. Below it, a continuation line says "ahead_ holds a request not yet fetched". That sentence plainly describes `haveAhead_`, not `aheadUnknown_`, so anyone reading the fetch-ahead logic is misled about what each flag means. It probably came from two edits colliding.

I'll move "ahead_ holds a request not yet fetched" onto `haveAhead_`. I'll keep the unknown-call note alone on `aheadUnknown_`, drop the stray `//`, and align both with the `aheadUnderWay_` comment above. Names, types and initial values stay as they are, so behaviour and layout don't change and no test is needed. Only the build needs checking.